The status manager wrapper lives under the link tool as `link::StatusManager`, yet the shell code (availability checks, refresh, printer selection, app) depends on it too. Shared pieces should sit in a common base area so shell code need not reach into link internals.

Today this header, the availability declarations in `ov::shell`, includes "tool/link/status_manager.h" and takes `const link::StatusManager&` in `RefreshOneValue` and `IsPrinterAvailable`. The shell only uses the manager to open and close connections and to read and refresh values on an `OVSRM_HANDLE`. Nothing about that is specific to the link tool, so the dependency is in the wrong direction. The wrapper moves to "tool/base/status_manager.h" under the `vantrel` namespace. Here that means switching the include and spelling the parameter type `vantrel::StatusManager`. The default argument `kRefreshWaitMs` and the documented behaviour stay as they are.

A namespace alias in `link` would keep old spellings compiling, but it would hide the dependency this move is meant to remove. So I'll update every user instead. That covers the availability implementation, `StatusRefresh`, `StatusManagerLibrary`, `SelectPrinterServices`, `VantrelApp::status_manager`, and `Relay` inside `ov::link`. In the same pass, the app code gets its window messages and `PortKind` from `vantrel::`. This is a pure rename, so the existing availability and refresh tests should compile against the new header and pass unchanged.